The length decoder keeps its own private copy of the longest-prefix-chain bound, which is meant to match the full decoder's bound. Two separate definitions can drift apart, and then the two decoders would disagree on when a long prefix run is rejected. There should be a single definition that both follow.

Today Walk counts prefix bytes in a uint64_t `pos` and returns DECODE_UNKNOWN_OPCODE once `pos` exceeds a file-local `kLongestPrefixChain`, defined as `INT32_MAX - 64` with the comment that it is the full decoder's bound. Copying that bound by hand is the weak point. Other parts of this work already pull shared facts into a common encoding header, such as TakenPrefix and the NP/P66/PF3/PF2 prefix rules. So I will drop the local constant and use the project-wide `kLongestPrefixChain`, probably declared alongside those. I will not redefine it here or keep a static_assert that duplicates the literal.

The shared constant is probably a signed or narrower integer. I will cast it to uint64_t in the comparison so the test stays unsigned against `pos` and raises no sign-compare warning. The order of checks is unchanged: the out-of-block test comes first, then the increment and the bound. The shared value still needs a look, to confirm it equals `INT32_MAX - 64`, so that behaviour is unchanged. A test should pin down that the length decoder and the full decoder use one and the same bound.